When saving a CNC typon, if one file of a face's set (the bitmap or one of its parameter files) cannot be written, the message only gives the generic "could not write" text with the path and reason. It says nothing about which files were already written and left on disk. So the user may end up with a new bitmap beside stale parameter files without knowing it. The message should say whether the bitmap or a parameter file failed, and list the files written before it.

Right now OK_Click loops over the checked faces and calls EcrireFichiersCNC for each one. On failure it shows the Sauver_Gif "SauverGifErreurEcriture" text, then a blank line, then the path and reason that EcrireFichiersCNC puts in Erreur. The writer stops at the first file it refuses, but the files before it stay. That can be the bitmap, earlier parameter files, or a whole earlier face. I give EcrireFichiersCNC an optional QStringList* that it fills with each file written whole, and I keep one list in OK_Click across both faces. The list has to span both faces because face 1's files can sit beside a failed face 2. The other way would be to re-derive the written files from the five names and the refused path, which the header's ordering note allows. The list is simpler and doesn't guess.

To decide the wording I compare the list size before and after the call. If nothing was added for this face, the bitmap failed and the old bitmap text still applies. Otherwise a parameter file failed, and I use a new Sauver_TyponCNC "ErrEcritureParametres" message. The language files need that entry and "ErrFichiersEcrits". The list is only appended when it is non-empty, so a first-file failure ends with the reason. Tests should cover each refused name (a folder placed at its name), check the heading, check the listed paths in order, and check that nothing after the refused file exists and the window stays open.